The squat-secondary path in the walkthrough driver types the same step-2 and step-3 values as the ordinary design. Its saved screens may therefore not show the case where every turn count is tried and none fits under the outer-diameter limit. The squat run should actually reach that failure so the captured forms document it.

Right now main types "30" into Text1 on form2 and "30" into Text3 on form3 no matter whether squat is set. The matching test design in the other file is being changed. kSquat now uses "200" and "10" in those positions, and its comment says all ten turn counts are tried before the design gives up. The drawing test expects the zjv text to end at a turn count of 10 and Text6 to begin with the message that the primary coil was not finished. With the old inputs, the driver's squat run probably doesn't exercise that path.

I'll make both fields conditional on squat with a ternary and leave the other typed values alone. That keeps the ordinary walkthrough the same. I'd rather mirror the kSquat values directly than add a separate squat sequence. The saved form screens for squat should then match what the test pins: the last attempted count and the unfinished-primary message.